When a screenshot is requested from the command line for an item that does not exist in the data, the error on stderr is always printed in German, whatever language the program runs in. This message should follow the chosen language, as the other command-line messages are being made to do.

SaveScreenshot checks whether ShowItem accepts the requested item. If it does not, it prints a fixed German sentence through a printf format with %s, then closes the form and returns 1. The text is hard-coded, so it bypasses translation. The other command-line sources are moving their messages to Tr with the "CommandLine" context and filling in values with FillIn and %1 placeholders. I want this message to use the same pattern and the same context, so that translators find it alongside the rest.

I keep the "orvelin: " prefix outside the translated string, because it is the program's name, not language. The item goes in as a FillIn argument rather than through printf, which keeps the translatable string free of format specifiers that a translator might break. The non-activation warning above stays in English and is left as is. I need to include base/program_text.h. A test should check that with the UI set to German, a missing item still gives the same text, and that the exit code stays 1.